When a later start of nelvo cannot connect to the name the running copy is called by, it reports that no one listens, or it keeps retrying until the wait is over. That happens when the name is bound but takes no call, or its queue is full. If another user's process holds that name, the start should say so at once and stop retrying. It should not report a silent or unreachable copy.

Today f_instance_call_once returns an empty answer when f_name_connect gives -EAGAIN and Unreachable on any other failure. f_instance_call retries every 100 ms until the holder's pid is set or the deadline passes. A name that is bound but never accepts, or has a full queue, never yields a peer through the connection. So when it belongs to another user we learn nothing, and we spend the whole wait retrying. The kernel's socket list can still name the binder's user even without a connection. On a failed connect I ask f_name_holder, and if it reports a bound name whose uid is known and differs from geteuid, I return OtherProcess with pid 0 and that uid. Otherwise the old results stand: empty for EAGAIN, Unreachable for the rest.

f_instance_call must treat OtherProcess as final, since retrying cannot change who holds the name. Callers that print the pid have to cope with 0. The message text in the other file now prints only the user in that case. An unknown uid (negative) must still fall back to the old behaviour. Tests should cover three cases: a name bound by another uid with no listener, a full queue of this user's own name (still retried), and a missing name giving Unreachable.